The driver's entry point, unload routine and dispatch, completion, cancel and AddDevice callbacks are declared without the calling convention the kernel uses to call them. The function-pointer types in the platform header carry no convention either. On a target where that convention differs from the compiler default, the kernel would call these routines wrongly. Every routine the kernel calls should match its convention.

Today DriverEntry, UnloadDriver and DispatchSystemControl in this file are plain functions. The platform's PDRIVER_DISPATCH, PDRIVER_UNLOAD, PDRIVER_INITIALIZE, PDRIVER_ADD_DEVICE, PDRIVER_CANCEL and PIO_COMPLETION_ROUTINE are bare pointer types, so the compiler accepts these functions as they are. On targets where NTAPI is stdcall and the default is cdecl, the kernel and the driver would disagree about who clears the stack. I mark every kernel-called routine NTAPI and give the same convention to the pointer types. Then a routine missing it no longer converts to the slot it is stored in, and the compiler catches it instead of the running system. DriverEntry's header declaration also becomes extern "C", so the loader finds it under its undecorated name.

Every header declaration has to change along with its definition, or the two will disagree. That includes DispatchPnp, DispatchCreate, DispatchClose, DispatchDeviceControl, AddDevice, ForwardAndWaitComplete, CardTracking and CancelCardTracking. Any other callbacks still need a look. A build for the stdcall target should pin this down by failing on any unannotated routine stored into the dispatch table.